Once a call to a remote server object times out, the object stays usable, and that is a problem. If the server answers the timed-out call later, the next Inform or Release on the same connection reads that late answer as its own reply. The caller then gets a result or error that belongs to a different request. After a timeout, every further call on the object should fail at once with the timeout error, saying that an earlier call was never answered. Destroying such an object should not try another release. The header comments should describe this, and the Release/Inform behaviour after release should be stated exactly.

Today `Connection::Call` only refuses to work when the descriptor is gone or the connection has `ended`; in those cases it throws `Ended(phase)`. Otherwise it computes a deadline from `RemoteCallTimeout()`, sends the request with `wire::SendAll`, and polls the socket and the pidfd until a reply frame arrives. If the deadline passes first, it sets `unresponsive = true` and throws `kRpcTimeout` with the "did not answer within … seconds" text. `WaitForServerExit` sets the same flag when the server outlives its wait. Nothing reads `unresponsive` before sending, though. A later call goes straight onto the same socket, and the first frame to arrive is probably the stale reply to the call that timed out. That reply then gets paired with the new request.

The replies carry no request identifier. `OkReply` and `ErrorReply` in the wire code are just a kind byte plus a value or number and text. So the client cannot tell a late answer from a current one. I could add sequence numbers to the protocol, or try to drain a pending frame before each call. Both mean protocol and server changes, and draining has no reliable way to know whether the late reply has arrived yet or never will. Reconnecting is not an option either, because the object's id lives in that server process. The simplest rule is that a connection which missed one answer is done for calls. At the top of `Call`, after the `Ended` check and before sending anything, I throw `kRpcTimeout` when `unresponsive` is set. The message keeps the usual "This operation returned because the timeout period expired" prefix and names the program, ending with "has not answered an earlier call". Callers that already handle the timeout error then need nothing new.

The destructor needs the same treatment. It currently calls `Release()` whenever `held_` is true and swallows any error. With the new guard that release would just throw and be caught, but there is no point sending it. I make the destructor skip the release when `connection_->unresponsive` is set, and leave the rest of its cleanup as it is. The header says the destructor closes the connection and reaps the server, killing it if it does not end within a few seconds. That path handles the stuck server.

Edge cases. An explicit `Release()` after a timeout still clears `held_` before calling, so it raises `kRpcTimeout` once and a second `Release()` returns quietly. An `Inform` on a released object still raises 424 before `Call` is reached. `Create` builds a fresh connection, so the flag cannot affect it. After `WaitForServerExit` times out, calls also fail fast, which is right because the server's state is unknown. The header comment for Inform should say that every further call raises `kRpcTimeout` at once after a timeout, and why. The Release comment currently says "Further calls raise 424". It should say that releasing again does nothing and that Inform on a released object raises 424 "Object required".

Much of this file, and the neighbouring ones, gets rewrapped to a wider line length while I am here: long error strings, one-line accessors split into braced bodies, builder chains joined. That must stay purely cosmetic, with message texts and call chains byte-for-byte the same.

A test should use a server whose inform answers after the client's timeout. The first `Inform` raises `kRpcTimeout`. A second `Inform` must raise `kRpcTimeout` immediately, mentioning the earlier call, and not return the stale reply or wait out a fresh deadline. Destroying the object afterwards should not wait another full timeout. A separate check should confirm that Release twice is a no-op and that Inform after Release gives 424.